The program's hourglass and the wait cursors that windows show during their own work (printing, saving a PDF) all go through the same application override-cursor stack, but nothing coordinates them. When a report window appears, it pops every override cursor, so another window's ongoing wait is lost. The program's hourglass should go off on its own while every other wait ends only when its holder releases it.

Today main installs ganchos.ampulheta as a lambda with a private static flag. It pushes one override cursor when the hourglass turns on and restores it when it turns off, so setting it twice still needs only one reset. The report window ignores that flag. In Ativa it loops, restoring override cursors until none remain, which clears the hourglass and also any wait another owner holds. The lambda's flag then no longer matches the actual cursor state. The cause is that the switch state lives inside main, where the windows cannot turn off just that one hold.

I plan to move the switch into a shared place alongside a scoped wait-cursor owner in plataforma/ui/CursorEspera.h. main will point ganchos.ampulheta at AmpulhetaPrograma, and the report window will call AmpulhetaPrograma(false) where it now drains the stack. Its manual set/restore pairs around printing and PDF saving become scoped CursorEspera holds, so an early exit cannot leak a cursor. Tests should check three things: after the report appears, the program's hourglass is off while a wait held elsewhere stays a WaitCursor until its holder releases it; the hourglass can then be switched on again; and two sets still need only one reset.